The decode-ahead engine manages its lock by hand. It holds a raw CRITICAL_SECTION that it must remember to initialize in the constructor and delete in the destructor. It also carries its own little scope-guard class to enter and leave that lock. The project already has a shared critical-section wrapper with lock and unlock, so this code duplicates it and can drift out of step with it. The engine should use the shared wrapper. Locking, waiting and shutdown should behave exactly as they do now.

Today DecodeAhead keeps `lock_` as a bare CRITICAL_SECTION. Its constructor calls InitializeCriticalSection, and its destructor calls Stop and then DeleteCriticalSection. A local `Locked` class enters and leaves the section for each scope. `Condition::Wait` takes a CRITICAL_SECTION reference. It either passes that to the condition-variable sleep function or, on the event path, leaves the section, waits on the event, and enters it again. All of this mirrors the project's CriticalSection class, which already exposes lock() and unlock() and so satisfies what std::lock_guard needs.

I will make `lock_` a CriticalSection. That probably lets the wrapper handle setup and teardown, so the Initialize and Delete calls go away, and the destructor becomes just Stop(). The destruction order matters here. `lock_` is destroyed after the destructor body runs, so Stop still runs while the lock is alive, just as it does now. I will replace `Locked` with an alias for std::lock_guard<CriticalSection> rather than write a new guard. That keeps every existing `Locked` use site unchanged. `Wait` will take CriticalSection&, and the event path will use unlock() and lock().

The sleep path calls SleepConditionVariableCS, which needs the raw section, so the wrapper needs a `native()` accessor. I will comment it so it stays tied to that one use. The header needs the new include and the changed signatures, and the source file needs <mutex>. Tests should pin down that the decoder still starts, fills slots and stops cleanly, and they should cover both Condition paths: the condition variable and the event fallback.